Transfers on the endpoint queues and the hub requests (device reset, stream opening) wait for the hub the same way. Each is marked as sending, referenced, parked in the pending queue, posted through the post gate, and taken back out if the post fails. This sequence is written twice, once for transfers and once for the hub requests, and the copies already differ in small ways. The ordering is fragile because a cancel, an unbind or the end of the device can complete the request at any moment. Both kinds of request should go through one definition of this sequence so they cannot drift apart, with the rule for it documented once.

Today sendAndPark does the whole sequence inline. It marks rc->Sent as TRANSFER_SENDING, takes a reference on the request, forwards it to the controller's PendingQueue and posts the message with PostGatedMsg. On a failed post it frees the message, takes the request back by id with GetRequestInQueue and completes it. It drops the reference at the very end. The other file has parkForHub and postForHub, which do the same steps for device resets and stream openings. postForHub differs in two ways. It treats a message with null bytes as STATUS_NO_MEMORY without posting, and it drops the reference before looking the request up again. The rule behind all of this is that from the pending queue on, whoever takes the request out owns it. That rule is spelled out twice, in sendAndPark's comment and in parkForHub's.

I want a single pair of operations, declared in the shared header, that every request waiting for the hub goes through. HandToPendingQueue claims the request as sending, references it and forwards it. On failure it logs, drops the reference and returns the status, and the request is the caller's again. PostForHub posts through the gate with the request's claim and drops the reference. It returns null when the message went or when someone else took the request out. Otherwise it returns the taken-back request together with the status, for the caller to complete.

I could instead make sendAndPark call the existing parkForHub and postForHub. But parkForHub also allocates and fills the request context, sets the address and gate, and those steps don't belong to transfers, whose context is already built. Splitting out only the hand-over and the post keeps parkForHub as a thin wrapper: it sets up the context, calls HandToPendingQueue, and writes *context on success. It also lets the small takeBack helper go away. PostForHub takes over the lookup in the pending queue.

Moving transfers onto this code changes some edges, and I need to check them. Transfers now also get the null-bytes check, so a message that couldn't be built fails with STATUS_NO_MEMORY. The request then completes with that status in its URB instead of a post being attempted. When the forward fails, sendAndPark still frees the message and completes the request itself, as now; the helper only undoes its own reference. The reference is now dropped before the take-back rather than after completion. That matches postForHub. After the dereference, sendAndPark touches the request, and the URB that belongs to it, only when it got the request back out of the queue and so owns it again. A STATUS_NO_SUCH_DEVICE refusal still marks the URB with USBD_STATUS_DEVICE_GONE. Other refusals still write the status into the URB.

The file header comment that names parkForHub and postForHub as the path for waiting requests has to name the new pair instead. parkForHub's comment should point at HandToPendingQueue rather than sendAndPark. The long ownership explanation moves to the declarations in the header so it lives in one place. Any other caller of postForHub, such as the reset and stream-open paths, needs to switch to PostForHub. I still need to search for those.

For tests, the existing case about a request handed to the pending queue not being read again should keep passing for both transfers and hub requests. It checks that a message posted after the request ended doesn't reach the reader and that the request completes exactly once, including across an unbind. It would be worth adding a transfer whose post is refused by the gate, and one cancelled between the hand-over and the post, each asserting a single completion with the expected URB status.